The comment spacing on the first few fields of FrameParams does not match what the project's code formatter produces. Reformatting the file would therefore show unrelated whitespace churn. The struct should be laid out the way the formatter wants, with no change in behaviour.

Right now the trailing comments on frame, sensorWidth and hbin are padded out to the same column as the comments on color and exposureMs. The formatter groups trailing comments differently. It wants frame and sensorWidth aligned as their own run, and hbin's comment pulled in to two spaces after the semicolon. I only touch those lines and leave color and exposureMs as they are, because that is where the formatter's output differs. I could hand-align everything to one column instead, but the next formatter run would just undo it.

Nothing semantic moves. The field names, types, default values (0 and 1) and the comment wording stay exactly the same. No callers need updating and there is no behaviour for a test to pin down. The only useful check is that running the formatter over the file afterwards leaves it unchanged.